When a slideshow is started and then started again with a different picture list and frame size while the playback is still decoding the first list, the second start does not reliably win. Records for the first list's large pictures, or frames at the first size, can still end up in the frame store or on screen. The wanted behaviour is that the most recent start always takes effect. Every stored picture record and every frame produced afterwards should belong to the second list and its frame size, with nothing left over from the abandoned one.

Today start records the slideshow's fields (id_ through type_, and imageCount_) under fieldsMutex_, and the playback thread reads them from there. The playback's first pass decodes every picture of the list and puts a record for each into PPTFrameStore. The existing test for a start while already playing shows that a later start reloads the pictures for the new size. But nothing appears to tell a decode that is still running that its list has been replaced. If the first list is slow to decode, the thread probably finishes it and writes stale records sized for 160×90. It may also go on to render at the old size, or leave the store holding a mix of both lists. This still needs a look in the playback loop.

My fix is a counter, list_, that start bumps each time it records a list. It is guarded by fieldsMutex_ like the other fields. The first decode remembers the value it began with and stops when the value changes, so the newer start's decode takes over. A counter is better than a plain "restart requested" flag. A flag would have to be cleared by someone, and two quick starts could leave it in the wrong state. Comparing counts simply answers "is my list still the current one". Joining or cancelling the thread from start would also work, but it would block start on a decode of large images.

The playback loop needs to read list_ between pictures, under the mutex, and discard any partial work so it writes no records for the abandoned list. Records are keyed by index. If the first list had more pictures than the second, any leftover record at an index beyond the second list's count would keep its old width, height and rect rather than being replaced. Those leftovers have to be overwritten or removed before frames are made.

The test builds four 2000×1500 gradient PNGs so that decoding takes real time. It holds the hooks at the first frame, starts at 160×90 with them, sleeps briefly, then starts at 96×64 with four 40×40 pictures. It checks four things. There are exactly four records, each 40×40 with length 40·40·4 and rect {16, 0, 64, 64}. The first frame is 96×64. Its centre pixel is the level-30 fade from picture 1 to picture 2. The letterbox column at x=8 is background. The sleep only makes it likely that the second start lands during the first decode.